When the player shows a recorded file, nothing tells the operator when the shown frame was recorded or which frame it is. They see the video and a position slider, and that is all. Under the slider we want a line that gives the shown frame's real recorded date and time with its number, for example "… frame N / total". The time should come from the recorder's own per-second index rather than be estimated from the frame rate. It should follow stepping, seeking and opening from the day timeline, and clear when the file closes.

Right now the player dialog holds only the video view, the position slider and the control panel. OpenFile hands scale, rate and frame count to the playback clock, and CloseFile resets the view and the slider. No part of it keeps a file's wall-clock start or any mapping from a frame to a recorded second. A time worked out as start plus frame over rate would drift wherever the recorder dropped or paused frames. So I'll ask the archive query filter once per file for its second index, using kArchiveSecondIndex the way the day timeline does. Each frame after that becomes plain arithmetic in a FrameTimeText member.

The window comes in as a new player message, kPlayerFileTime, carrying a TimeQuery. SetFileTime does nothing when no file is open, when the payload is shorter than a TimeQuery, or when the dialog's query capacity can't hold one. It also terminates sourceId before use. If the archive can't be reached or its answer won't parse, I fall back to an empty table rather than failing. OpenFile and SetFileTime both refresh the label for the current frame, and CloseFile clears it. The label is a centred STATIC control with the next free id, 1011, and a fixed height of font height plus 4. Layout has to give it a full-width row between the slider and the panel, which takes that height away from the video.

The layout test's expected positions move by half the label's height, and a shrunk or fitted video loses the label's full height. I'll add one check that the label spans the player's width. An end-to-end check should show that the text starts with the recorded day and time and ends with "frame n / total".